Every call of a user function in a drawing routine pays for a whole call: a new frame, copies of its constants, and copies of arguments that are already sitting in slots. Short helpers of a line or two end up costing more than the work inside them. I want small, non-recursive functions emitted straight into their caller's frame so they cost about what their body costs. Tests on values that are already known, such as a bool parameter given a constant, should fold away instead of being tested at run time. Programs must still produce the same results.

Right now `value` treats an expression's slot as a real frame slot. `Local`, `Assign` and `Step` all read and write `e.slot` directly. `Call` reserves argument temps starting at `m_variables + m_temps`, takes up to three arguments straight from their slots when they are constants or locals that no later argument changes, and emits `OpCode::Call`. Nothing in that path can put a callee's body into the caller. Inlining means the callee's locals have to live in the caller's frame at some offset. So every place that turns `e.slot` into an operand has to go through a mapping, a `local(slot)` that is the identity outside inlining and relocates inside it. I'll route `Local`, `Assign` and `Step` through that mapping, and the statement emitter's `Assign` target too.

Relocating variables breaks an assumption in the `And`/`Or`/`Conditional` case. It writes straight into `want` only when `want >= m_variables`, on the idea that anything at or above `m_variables` is a temp. Once an inlined function's variables sit above the caller's own, a `want` can be one of them. Writing an arm's result there could then clobber a value the test or the other arm still reads. I'll replace the test with an `isVariable` check that also covers the ranges of the functions currently inlined. I'll also require `want >= 0`, because `kDropped` and the "any slot" value are negative and must still get a temp.

Folding should rely on a single helper, `known(index)`, that gives 0 or 1 for a bool whose value is fixed before the routine runs, and -1 otherwise. A literal `Constant` qualifies, and so does a `Local` whose mapped slot lands in the constant range, at or above `kConstants`. That second case is an inlined parameter bound to a constant. A `Conditional` with a known test then emits only the chosen arm. `jumpUnless` emits an unconditional `Jump` when the test is known false and nothing when it is known true. The statement-level `If` should use the same helper rather than looking only for `Expr::Kind::Constant`.

Inlining a bool function produces many `x == 0` and `x != 0` comparisons. Those are currently fused into a compare-and-jump with a constant operand. I'll add a `jumpUnless` overload that takes the opcode. When the opcode is `EqI` or `NeI` and either operand is the constant 0, it emits `JumpIfTrue` or `JumpIfFalse` on the other slot, so a bool test reads one slot. Otherwise it falls back to `fusedWith`, as today. A call that can be inlined as a test goes through the inliner with the jump list, so its returns become the jumps out.

The call body itself grows too much for this function. It will need argument handling shared with tail calls of itself, and an inlined path, so I'll move it into its own `call(e, want)` in a separate calls file. The statement side has to change as well. Temps need to start at a base so that inlined frames are not reused. Returns inside an inlined body have to write the result slot and jump to its end. The function emitter should retry without inlining if the inlined slots push the frame past `kMaxSlots`.

Tests should pin several things down. A small helper called once leaves no `Call` instruction and gives the same output. A conditional whose result lands in an inlined variable does not corrupt the other arm. An inlined bool parameter bound to a constant folds the branch away. A comparison of a bool with 0 becomes a single `JumpIfFalse` or `JumpIfTrue`. A function too large to inline is still called normally.